The save-file tests have grown broader than their names. The test about unusable save files also checks what happens when the backup is unusable, and the file includes a header it no longer uses. Each test should check one behaviour, with its comments kept accurate.

AnUnusableFileIsKeptAsideAndNeverOverwritten first checks that a bad save.json is moved aside with a one-line message. It then saves and writes a second bad file. It also writes "{}}" to save.json.bak and expects load to leave a fresh board of two boxes. That last check is about falling back from a bad backup, which is a different behaviour from the one the test's name promises. If it fails, the name points the reader the wrong way. I want to drop the bad backup and the box-count check. Before I do, I need to confirm that some other test still covers loading with an unusable backup, so no coverage is lost.

The load call has to stay, because it is what moves the second bad file to save.json.unusable-2. Whatever backup the earlier save left behind should not affect the two checks on the unusable files' contents. The comment above the block also mentions the backup, so it has to be trimmed to match. The std::atomic header looks unused here. I will grep the file to make sure before removing the include.